The calibration assistant dialog opens wherever the main window is. That can be a different screen from the one being calibrated. The user has to hold a card against the screen being measured, so the dialog should appear on that screen, even when the main window is on another one.

CalibrationAssistant already holds `screen_`, the screen whose pixels it measures. As a QDialog, though, it is probably placed relative to its parent, which is the main window. With several monitors it can therefore show up on one screen while measuring another. The natural place to fix this is a `showEvent` override. By then Qt has settled the dialog's position, so `frameGeometry()` is meaningful. I only want to move the dialog when the centre of its frame lies outside `screen_->geometry()`. If it is already on the right screen, I leave it where it normally goes. When it does need moving, I centre it in `availableGeometry()` so it avoids taskbars. I also guard against a null `screen_`. After that I call the base `showEvent`. The header needs the override declared under protected, next to `keyPressEvent`.

A test should move the dialog far off-screen, to (-5000, -5000), then call `show()` and check that its frame centre lies inside the primary screen's geometry.